Vehicle decisions are slower than they need to be. One decision asks for the same vehicle's maximum acceleration up to four times in an unchanged state, and the aim-speed lookup costs a call even when the remembered value still holds. Decisions should get cheaper while their results stay exactly the same.

VehicleInfo already remembers the last aim speed together with what it depended on: position, lane, params, the kernel's current section and the layout version. The check against that memo is probably done out of line today. I want RoadObject::AimSpeed() inline, returning memo.value when every key matches and falling back to WorkOutAimSpeed() otherwise. It reads kernel_->CurrentPhysSection() and LayoutVersion(), so it needs the complete Kernel class and has to sit after the class in this header. The old out-of-line definition must go.

For maximum acceleration I use the same split. The Kernel-side entry checks a new MaxAccelerationMemo, and WorkOutMaxAcceleration(vehicle, section) does the real work. Unlike aim speed, the acceleration depends on speed and specificPower, so those join the key. A position of -1 means nothing is remembered yet. FindArea also returns the remembered area directly while the vehicle is still inside it. Tests should show identical results with the memos in use, and that changing speed, lane, params, section or layout version forces a fresh computation.